When the emulated FTDI device is asked to reap a finished USB transfer and none has finished yet, it answers "try again" at once, even when transfers are still in flight. The host side then asks again immediately, so a program waiting on the emulated adapter burns a CPU core busy-polling. A reap that finds nothing while transfers are pending should instead wait, the way a real kernel poll would, until the chip next completes something. When nothing is pending it should still answer at once, and when the device is unplugged the waiting reap should get "no device" promptly.

Today `Reap` takes `NextCompleted()` and, if that is null, completes the ioctl with -1 and `EAGAIN`, or `ENODEV` once `gone_` is set. That is correct as an answer, but the client treats `EAGAIN` as "ask again now". With a bulk-in sitting in `waitingIn_` or an out transfer queued in `sendingOut_`, nothing will complete until the chip's timing says so, and the client spins. The cause is that we never delay the answer.

I want to split `Reap` into two parts. One decides whether to answer now. The other, `Answer`, holds the existing body that fills in the URB or reports `EAGAIN`/`ENODEV`. If there is no completed URB, the device is not gone, and either queue is non-empty, the reap is held and answered later. Otherwise behaviour stays as it is, so an idle device still gets `EAGAIN` immediately and an unplugged one gets `ENODEV`.

To hold, I keep a ref to the client in `heldReap_` and compute when something is next due. For out transfers that is the front of `sendingOut_`. For a pending bulk-in I need the chip to tell me when `BulkIn`, polled with that URB's `buffer_length`, would complete. That means adding `FtdiChip::BulkInDue`, which uses the latency timer from `lastPacket_` or the moment enough bytes have arrived to fill the transfer. I cap the wait at 5 ms from now so that a wrong estimate costs at most one short delay; on wake the answer may still be `EAGAIN`, and the client simply re-asks and is held again. I considered `g_timeout_add`, but its resolution is milliseconds and I also need to pull the wake forward on disconnect. A custom `GSource` with `g_source_set_ready_time` gives microsecond precision, and setting the ready time to 0 makes it fire at once. Its dispatch just invokes the callback. Sleeping inside the ioctl handler would stall the main context for every other client, so that is out. I attach to `g_main_context_get_thread_default()`, which is probably where the ioctl handlers already run; that still needs a look.

`WakeHeld` runs on the main loop without the device lock, so it takes `mutex_`. It exchanges `heldReap_` to null, answers with whatever `NextCompleted()` yields, unrefs the client, drops our source ref, and returns `G_SOURCE_REMOVE`. The due time can already be in the past, so I clamp the relative wait at zero before adding it to `g_get_monotonic_time()`.

Disconnect clears the queues and sets `gone_`. The held reap must not sit until its timer, so `Disconnect` sets the source's ready time to 0, and the wake then answers `ENODEV` through `Answer`. The destructor must destroy and unref a live `wake_` so the callback can never run on a freed `this`, and must unref `heldReap_`. The header gains the fields, the three method declarations, and forward typedefs for `GSource`, `gboolean` and `gpointer` so it does not have to pull in glib. The source file needs `<chrono>`.

Tests should check four things. A reap with a bulk-in pending and no data completes with data after the latency timer rather than returning `EAGAIN` straight away. A reap with nothing pending still gets `EAGAIN` immediately. Unplugging during a held reap yields `ENODEV` without waiting out the timer. Destroying a device while a reap is held neither crashes nor leaks. `BulkInDue` deserves its own checks for the full-transfer case and the timer case.